The results interface gives each case's capacity, layer resistance, load-settlement lines and design charts. It does not give the t-z method's own curves. These are the t-z curves, the q-w curve at the tip and the load distribution over the fifteen tip movements. Callers who want to plot or check how load is transferred down a pile cannot get them without parsing the text outputs. Expose these curves per case and per line (trend, upper bound, lower bound) as tables in output units.

Today the public header defines table ids up to KOLMAR_TABLE_DESIGN_CHARTS (5), and the engine's RunResults keeps only the CaseResult of each case plus the chart data. The t-z solver computes curves for each line, but nothing keeps them once the case finishes. I will add a LineCurves record for each line, which is solved or not, with its t-z curves, q-w points and per-element distribution. RunResults keeps a CaseCurves array beside `cases`, with a `pending` slot that fills while a case runs. Formatters TzCurvesOf, QwCurveOf and LoadDistributionOf convert from solver units (inches, psi, pounds) to output units.

In the header I add nine ids, 6 to 14. They are grouped by table kind and then by line, so that a caller can index by line. A line the case did not solve still gives its table with columns and no rows, rather than an error, so callers never need to special-case it. The settlement units are kPa or psi for t, depending on in.si(). A test should pin the units and the structure: t-z rows come in multiples of ten, the q-w curve has ten rows, and the last distribution step is 15.